The till's sales logic headers (basket, till state, archive folders) have moved out of the "till/logic" folder into "sales/logic", so this test no longer builds against the old include paths. It needs to follow the move so the sale tests compile and run again.

This test file includes archive_folders.h, basket.h and till_state.h from "till/logic". Those headers now live under "sales/logic", so the includes have to point there. The rest of the test's setup stays the same. It builds a data set from items and customers the way the till loads it, and FiveLineShop derives from it to describe transaction 41.

While I'm here I'm renaming the fixture class Shop to SaleShop, with its constructor and FiveLineShop's base clause. The benchmark and widget tests that come with the same move rename their local Shop structs to SaleShop as well, so the naming stays consistent across these files. The rename is only a name, and the fixture's constructor still builds its state from temp.path(). Nothing new needs a test. The existing tests should build against the new paths and pass as they are. Other includes of "till/logic" in the project probably still need a look.